Several places still open and iterate folders themselves, each with its own rules for hints, status calls and joining paths. The hidden-top-folder scan should list its root through the shared folder walker, so that every scan reads folders the same way.

Right now `hidden_top_folders` opens `root` with a `platform::DirReader` that follows links, and returns an empty list if the open fails. It iterates names and skips any name that does not start with a dot or that `is_trash_folder_name` matches. It resolves the kind of each remaining entry with `entry_kind(dir.fd(), name, hint)` and builds each path with `join_path`. The tree walk and the zone-candidate scan are moving to the shared walker, which has one place that handles symlink and special hints, status lookup, and path joining. This scan should not keep its own copy of that logic.

I plan to call `list_folder(root, ...)` and, for each `WalkEntry`, read `name()`, `kind()` and `path()`. The outcome value is not needed here, because a root that cannot be opened still yields an empty list, so I discard it with `(void)`. The walker already drops symlinks and special entries before the callback runs. Those were never directories, so the result should not change. One thing I need to check is whether the walker's default `skip_paths` or `skip_trash` rules skip anything extra under `list_folder`. A test should pin down three cases: a root containing dot-directories, a dot-file, a trash folder and a plain folder; a root that cannot be listed, which should give an empty list; and a symlink to a directory, which should not be returned.